Before it touches anything, norvel-pad prints a short heading about where it is working, but today that heading only gives the data source, the server product and version, and the database name. It leaves out where the server is, which login is used and what card-number length the run pads to. For SQLite it calls the file a "database" like any other. Users need all of this to check they aim at the right target. The tool also needs a reliable way to tell that a run would change nothing at all.

Right now describeDatabase takes a DatabaseDescription and writes three lines. The server line runs only the product through orUnknown, then trims the whole formatted line and appends a fresh newline, which is only a way of dropping a trailing space when the version is empty. I want the heading to describe the whole target, so I am replacing it with describeTarget, which takes the data source, a ServerIdentity and the length as an int. The int matches PadOptions, whose length is now an int.

For the server line I join product and version and trim that. I fall back to "(驱动没有提供)" only when both are empty, which makes orUnknown unnecessary. When server.where() gives something, I add it in full-width parentheses. SQLite is detected by an exact match of the product against "SQLite". For SQLite the line says 数据库文件, and the login line says SQLite has no login name. Other servers print server.login. A blank line follows the length line so the heading stands apart from what comes next. Every caller of describeDatabase needs a look and an update, and DatabaseDescription may no longer be needed anywhere.

I also need a single predicate, nothingToChange, that says whether a report changes nothing. It is true only when readersPadded, loansPadded and passwordsFollowing in report.totals() are all zero and emptyPasswordsFilled is zero too. The run can probably use it to skip the confirmation or the write, but that wiring still needs checking. Tests should cover SQLite against another product, an empty product and version, with and without a location, and nothingToChange turning false when any one of the four counts is nonzero.